The geometry of the own hand's card row is copied across several places. Dealing, raising, lowering, reading raised cards and laying out the hand each work out the hand line, the raise height of a fifth of the card's height, and the row spacing separately. That is fragile and has already drifted. Every place should share one definition, with selection behaving exactly as it does now.

Today the mouse-down handler reads c_.state.table.HandLine. It treats a card whose Top is at or below that line as lowered and lifts it by a fifth of its height. Otherwise it puts the card back on the line. LowerOwnCard, RaiseOwnCard, JudgeChuPai, raisedCards/raiseAgain and the deal code each repeat that test or arithmetic. raiseAgain even divides Height by integer 5 instead of 5.0f, so the copies already differ. FaPai computes the row's left edge with its own 0.11/0.39/90 formula, and a local halfRow duplicates it. I route everything through one own-row object from table::ownCardRow(state): isRaised, raisedTop, restingTop, and left/start/spread for placement. That makes "selected" mean the same thing everywhere. I keep the test strict, so a card exactly on the line counts as lowered.

The header comment must now say that selection is defined by that row. The side-seat layout also moves onto the shared row type. A test should check three things. A click toggles a card between restingTop and raisedTop. isRaised agrees with JudgeChuPai's raised flags. raiseAgain places cards at the same height as a click does.